In the float spin edit control, neither pressing Tab from a neighbouring widget nor clicking into the text field gives the embedded editor keyboard focus. Users cannot type a value this way. The editor should take focus by both tabbing and clicking, as any other input field does.

In the TESBFloatSpinEdit constructor, the panel calls setFocusProxy(m_editor) first and then setFocusPolicy(Qt::NoFocus). Once a widget has a focus proxy, Qt passes a policy change on the widget through to the proxy. So the NoFocus meant for the panel lands on m_editor, and the editor refuses both tab and click focus. The fix is to swap the order: set NoFocus on the panel while it has no proxy yet, then install the proxy. I'm adding a comment so nobody reorders the calls again. Another option is to set StrongFocus on the editor explicitly afterwards, but that would still silently lose any later policy change made on the panel. The right order fixes the cause.

The test should place another widget before the spin edit and check that the editor reports Qt::StrongFocus. It should then confirm that a Tab key from that widget lands focus on s->editor(). After moving focus back, a mouse click inside the editor should give it focus as well.